Two statements in the clipboard tests run past the line width the rest of the code keeps to: the `files` block in FilesGoAsAUriListOfWholePaths and the file-manager case in OffersOfOtherProgramsAreReadBestFirst. They are hard to read and probably fail the formatter's check. They should be wrapped to fit, and every test should check exactly what it checks today.

This file needs no change in behaviour, only in layout. In FilesGoAsAUriListOfWholePaths, the statement that builds `files` with test::block from three TYPE_FILE strings sits on one long line. I will break it after the `=` and put the initializer on its own indented continuation line. In OffersOfOtherProgramsAreReadBestFirst, the first case's expected offer list joins several pair_json calls with `+`. The line holding the text/uri-list pair and its trailing `+ ", " +` is too long. I will end that line after the pair_json call and its `+`, and start the next line with `", "` followed by the text/plain pair. That keeps each line within the width, in the same shape the formatter gives the HTTP tests I am rewrapping next to their header work.

The risk is touching what the tests mean. Every string literal has to stay byte for byte the same: the URI list with its `\r\n` separators, the comment line, the `localhost` and `file:/y` forms, and the `\u00e9` path. The order of concatenation has to stay the same too, so the JSON these tests compare against is unchanged. Breaking lines only between operators and arguments, never inside a literal, ensures that. No new test is called for. The existing FakeDesktop cases should pass exactly as before, and that is the check that the rewrap changed nothing.